Today the only way to take the translation of a similar, already-translated string is to open the Similar window, look at its matches and pick one. That is slow when working through a script from the keyboard. I want an Edit menu command, Use Similar Translation, that gives the string chosen in List Data the translation of the best match, whether the window is open or not. It should ask before it overwrites a translation the string already has. When nothing matches well enough, or the string already carries that translation, it should say so. Each use should undo in one step.

SimilarPanel::Follow builds the match list for the shown string. For each match it writes the location text inline: the List Data line for the block, converted from ASCII to UTF-8 when the block index is within the list's count, otherwise "Block " and the number, then " string " and the string number. UseTranslation(row) already puts a match's translation into the Text Editor as one undo step. Nothing joins these into a single command, though. Also, the matches are current only after Refresh, and while the window is hidden they may be stale.

I'll move the location text into a private const Place(m) so that Follow and my messages word it the same way. The new public UseBest first checks for a ROM, a text path and a valid gCurString. If any of these is missing, it explains what to do and returns. Otherwise it calls Refresh itself, because Refresh rereads what has changed and then runs Follow, which brings the matches up to date even when the window is hidden. Reusing UseTranslation(0) is better than writing into the memo again: it keeps the single undo step and the return to the Text Editor, and the Similar window's own buttons go through the same path.

There are three edge cases. If there are no matches, I report that no translated string has an original atLeast% like this one's, or more. If the string's own translation equals matches[0].translation, I say it is already translated that way and change nothing. If it has a different, non-empty translation, I ask through ui.question with the place and the percentage, and stop if the answer is no. An empty own translation skips the question. The dispatch needs a UseSimilar1 menu id, a case in RunMenuCommand that calls similar.UseBest on the script form, and probably a menu item and shortcut somewhere in the resources, which I still need to check.

The test should run the command with the window hidden. It should check the memo text and that undoSteps rose by one, that a second run gives the exact "already" message, and that after the translation is edited both a No answer and a Yes answer behave correctly. It should also check the no-match message for a weaker string, and that the panel is still hidden at the end.